The items command test is flaky depending on what else runs on the machine. Another bundled program that happens to be running takes first-seen places and orders in the merged list, so the expected output no longer matches. The test should see only Meter running, whatever else the host has going.

Today runProgram spawns PELLORA_INSPECT_PROGRAM directly, with only the given environment and stdout/stderr captured under scratch. The tool then sees every process on the host. Any running app bundle can claim first-seen positions ahead of Meter, so the expected merged list depends on the machine. Filtering in the test would hide the problem without controlling it. Instead I give runProgram an optional launcher prefix, defaulting to empty so existing callers still run the tool directly. I also add aloneWith, which builds an unshare command with a user namespace, so no privileges are needed, plus a new PID namespace and a fresh /proc. That command starts the companion and waits until readlink /proc/$!/exe shows the companion's own program. Only then does it exec the tool.

Because the launcher's shell script calls readlink and sleep by name, the test environment needs a PATH. The test starts Meter via aloneWith instead of a ChildProcess. To prove isolation, it also launches a stranger bundle, Aardvark, outside the namespace. The test should assert the merged list still matches and that org.example.aardvark never appears in the output.